When several ports are burned at once and one of them cannot be opened, the user is only told after every other port has finished. On a long burn, the message that a port was mistyped, busy or missing comes far too late to be useful. The failure to open a port should be printed as soon as that port's worker gives up, while the other ports keep burning, and it should be printed only once. The run should still end with the bad-input exit code when no port opened at all.

Today each PortBurn runs its worker and stores a BurnOutcome that records portOpened, openFailure and openFailureReason. While the ports run, PrintWarnings drains only the refused-settings warning through TakeWarning. Unopened ports are printed at the very end by ReportUnopenedPorts, which Report calls. That function does two jobs at once. It prints "tarvok: <failure> (<reason>)" for each port that failed to open, and it returns whether none opened, so Report can return kExitBadInput. Because it runs only after all workers finish, the message waits until the slowest port is done.

My plan is to give PortBurn a take-once accessor, TakeOpenFailure, that works like TakeWarning. It returns nothing until done_ is set, nothing if the port opened or openFailure is empty, and nothing once it has already been taken. Otherwise it returns the same "failure (reason)" text. PrintWarnings already runs repeatedly during RunPorts, so calling the accessor there surfaces the failure while the other ports continue. The guard on done_ matters: I should only read outcome_ after the worker has published it, the same way the end-of-run code reads Outcome(). I still need to confirm that done_ is set after outcome_ is written. The taken flag can be a plain bool, probably only touched from the thread that drives the display. Report keeps the exit-code half through std::none_of over Outcome().portOpened and drops the printing, so nothing is printed twice. I also need to check that PrintWarnings runs at least once after every worker finishes, for example a final pass in RunPorts. Otherwise a port that fails last could go unreported.

Tests should pin down several things. An open failure appears exactly once across repeated PrintWarnings calls. Nothing is printed before the worker is done. A port that opened prints nothing, and so does one with an empty openFailure. When every port fails, each failure is reported and the exit code is still kExitBadInput.